Several GUI test files each define small file-local helpers with the same generic names. Two of them both have a `commitOf` that loads a commit from a test repo, with slightly different signatures. Others have a `showWizard` or a `line` builder. When these test sources are compiled together into one translation unit, as a unity or jumbo build does, the helpers collide and the test target stops building. I want each file's helpers to have names that cannot clash with another file's, so the tests build that way. The tests' behaviour and assertions must stay exactly as they are.

In this commit-panel and split-view test file, an anonymous-namespace helper `commitOf(const TestRepo &, const QString &)` loads the full history with `CommitService::loadHistory` over all references. It resolves the revision with `git rev-parse` and returns the matching `Commit` from the `HistoryStore`. Every test here uses it to feed a real commit into `CommitPanel` or `CommitChangesSplitView`: the root at `main~1~1`, the merge at `main`, the `side` branch, `HEAD` and `HEAD~1`.

The detail-view test file has its own anonymous-namespace `commitOf` with the same first two parameters plus `bool withFiles = false`. In separate translation units that is harmless, because each anonymous namespace is private to its file. Once both sources end up in one translation unit, the anonymous namespaces merge. A two-argument call such as `commitOf(repo, "HEAD")` then matches both overloads equally well and becomes ambiguous, so compilation fails. The same risk applies to `showWizard` in the revert wizard tests. It also applies to the very generic `line` in the diff content tests, which could easily meet another `line` helper or a name from a header included elsewhere in the merged unit.

I could wrap each file's helpers in a uniquely named namespace instead. That is noisier at every call site or needs using-declarations, and it gains nothing over a plain distinct name. I could also exclude the affected sources from merged compilation, but that gives up the build-speed benefit and only postpones the next collision. Dropping the extra parameter wouldn't help either, since two identical signatures would then be a redefinition. Renaming is simplest and also makes each helper's purpose clearer. In this file it becomes `splitCommitOf`, matching the split-view tests it serves. The detail file's becomes `detailCommitOf`, the wizard helper `showRevertWizard`, and the diff line builder `numberedLine`.

The body of the helper stays untouched. It loads the same history scope and looks up the same hash, so every test receives the same `Commit` as before. Every call site must be renamed along with the definition, including the ones nested inside later tests. Examples are the `head` local in the failure test and the `setCommit` call that supersedes the `HEAD~1` load. A missed call would no longer resolve at all, so the compiler catches any omission. Other helpers here, like `settled` and `waitUntil`, and types like `GatedChanges` may also be defined in more than one test file. I still need to check whether they are shared from a common header or duplicated, because duplicated ones would collide in the same way.

Nothing about runtime behaviour is meant to change. I need to watch for accidentally altering a revision string, such as `main~1~1` versus `main~1`, while editing the calls. That would silently point a test at a different commit rather than fail to compile.

For verification, the existing tests are the specification. They should pass unchanged under a normal build, with the same root, merge, rename, binary, cache and supersession assertions. The test target should also compile with merged translation units enabled, which is the condition that exposes the ambiguity. No new test is needed; the build itself pins down that the names no longer clash.